Colour lookups are written two ways across the UI code: scoped calls such as colors::white(), colors::grey() and colors::red(), and elsewhere probably flat helper names. We want one consistent way to name the shared palette and input-view helpers everywhere, including the custom plate keyboard, without changing how anything looks or behaves.

In this keyboard file the shared palette is reached through the colors namespace. addShadow uses colors::grey() for the drop shadow, and both button loops in buildPage set the title to colors::white() and the background to colors::black(). The upload view controller does the same with colors::red(), colors::black(), colors::orange() and colors::grey(), and it uses input_view::current() to check whether the plate keyboard is the active input view. The plan is to move every caller to flat helpers: greyColor(), whiteColor(), blackColor(), redColor(), orangeColor() and currentInputView(). Keeping the namespaces and adding more callers would just spread the split further.

The edit is a rename only. Offsets, blur radius, fonts, highlight images and the WA_TransparentForMouseEvents attribute all stay as they are. The flat helpers have to return the same QColor values as the namespaced ones, or the keyboard and hint colours will quietly change. I still need to check the header that declares them, and search the whole project for leftover colors:: and input_view:: references so it still compiles. No new logic comes in, so a build plus a visual check of the keyboard and the upload form should be enough.